The MGF scan export misbehaves when nothing is flagged for export. It writes an empty file, possibly over an older good export, and reports success with 0 scans. The success message also says only ".mgf" and never names the file. An empty export should leave any existing file alone and tell the user nothing was written. Both messages should name the file.

Today SaveMGFExport writes the text atomically whatever the block count is, then calls ReportMGFExport(blocks). That shows ".mgf created ok with N scans" without the path. The block-by-block writer in TFSaveScans::SaveScans works the same way: it commits the file and reports even when count is 0. So an export with no flagged scans replaces an older file with an empty one and claims it worked. I'll check for blocks < 1 before writing anything. In that case I report through a new ReportEmptyMGFExport(path) and return false, so nothing is written and an older file stays.

Passing the path into ReportMGFExport puts the file name in the success message as well. That changes the signature, so the header comment and declaration have to change, and so does the SaveScans caller. There, count == 0 skips Commit, so the begun file is dropped, and reports the empty case instead. Tests should pin down that blocks 0 returns false, leaves an existing file unchanged, and shows the "No scan to export" message. A write failure should still report the unwritable file and show no success message.